The folder chooser opens at the filesystem root. The user then has to expand folder after folder to reach their music, and the only way to pick a folder is to click through the tree. I want it to open at the user's music folder, or at the home folder when there is no music folder. I also want a path field under the tree that shows the selected folder. Typing a path there (including "~") and pressing Enter should jump to that folder, and Ctrl+L should focus the field, as in common file dialogs. This makes deep folders quick to reach.

Today FolderChooser builds a tree rooted at m_root, which defaults to "/". It lists folders lazily from path bytes and offers selectPath to expand down to an exact path. When the dialog has no starting path, nothing is selected and the user is left at the top. selectPath also just returns false for a folder that has since been deleted, so a stale saved Directory gives no useful selection. I'll add selectNearest, which walks up to the closest parent that is in the tree. At construction I'll select the MusicLocation folder when it exists, else QDir::homePath(). I'll encode that path with QFile::encodeName so it matches the tree's byte paths.

For typing, I'll add a QLineEdit under the tree. It follows currentItemChanged by showing fileNameToUtf8 of the path. A textEdited flag records whether the user changed the text since the selection last set it. A static typedPath resolves "~", "~/..." and relative paths, then runs cleanPath. That keeps it unit-testable without a dialog. Enter is the tricky part. A QLineEdit inside a QDialog passes Return on to the default button, which would confirm the old selection. So I'll use an event filter on the line rather than connecting returnPressed, which fires but cannot stop the default button. The filter navigates to the typed path. It confirms only when the path is an existing folder and OK is enabled, because the OnSelectionChanged handler may disable OK for that path. If the text is unedited, Enter probably just acts as OK for the current selection.

Tests should check three things. The first open lands on home, or on home/Music once that exists, using HOME and XDG_CONFIG_HOME. A gone folder selects its nearest parent while the event still receives the original path. In the path line, "~/rock" both selects and confirms, and a folder whose OK is disabled is selected but not accepted.